Loading a module that ships next to the executable needs several steps: find the executable's folder, open the library, look up its entry point. Each caller that needs a module would repeat them. There should be one shared way to do it, and it should report which step failed so every caller can word its own error message.

The platform layer already knows where the running program is, through executable_path, and it hands out temp folders. It has nothing for opening a module in the executable's folder. I want one function that takes the file name and a symbol and returns the entry address. It should call dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up at load time and nothing leaks into the global namespace. I won't return a plain error string, because callers probably want to say "couldn't find myself" differently from "library missing" or "entry absent". So the failure carries a step enum of locate, load or find_entry, plus the raw executable_path error or dlerror text.

I'll leave the handle open on purpose. Static objects in the module and the returned pointer must outlive any caller, so I expose no handle and need no close. The implementation file needs dlfcn.h, and while I'm there I'll drop its duplicated sys/stat.h include. A test should cover three cases. First, a missing file gives ModuleStep::load. Second, a library that lacks the symbol gives find_entry, with non-empty text. Third, a valid module placed beside the test binary returns a callable entry.